Some outside report and quote files hold a number too large for a double, for example a huge hex or exponent figure. Today reading such a number raises the "溢位" overflow error and stops the whole read. Readers of those files should instead be able to learn that the number is out of range and name that row or line. Val's behaviour for the Parts should not change.

Today Val skips leading blanks and reads either a hex "&H" number, accumulating into an int64 and raising ErrOverflow when the next digit would pass INT64_MAX, or a decimal through strtod, raising ErrOverflow when the result is infinite. Callers such as the quote-line numberField can only get the number or the raise. They cannot ask whether the number fits and carry on. A try/catch around Val would work, but it is clumsy and leans on the error mechanism for ordinary data.

I plan to move the parse into a function that returns an optional double, empty exactly where Val raised. Val becomes a thin wrapper that raises ErrOverflow on empty, so it behaves as before, including 0.0 for text that starts with no number. The quote reader can then return OutOfRange for an empty result or a magnitude past FLT_MAX, separately from NotNumber. Tests should pin down that the hex overflow and the infinite strtod cases come back empty, that ordinary values match Val, and that Val still raises for both.